Our test HTTP server can answer a path at once, redirect it, run a custom handler, or stall until it is destroyed. Tests that need a download still in flight while they act have to write ad-hoc handlers with sleeps and flags. We need a standard way to answer after a set delay, and a way to keep a request waiting until the test explicitly lets it finish.

The server keeps its routes in FRoutes under FLock. Stall blocks a handler on the FStopping condition variable until FStopped is set when the server is torn down. Reply answers immediately. A test that wanted a slow response wrote its own Handle lambda with an atomic flag and an msleep. That is clumsy, and a fixed sleep races with whatever the test does in the meantime. I'll add two helpers. ReplyAfter sleeps for a given number of milliseconds on the server thread, then sets the content. Hold records the path in a new std::set FHeld and waits on FStopping until either the server stops or the path is no longer held. Release erases the path and calls notify_all.

I reuse FStopping instead of adding a second condition variable. The wait predicate checks both conditions, so one notification source is enough, and destruction still unblocks held requests. I'll note that on the member. The wait has to happen under FLock with a predicate, because a Release that comes before the request arrives must not be missed. A test should check that a held request is counted at once but answered only after Release, and that destroying the server ends a held handler.